Reading a map's heights always starts at the raster's row 0 and closes the raster once the read is done. That is fine when a field covers the whole map. It does not work when a large raster has to be handled in blocks of rows, one after another, to stay within memory. Each block needs its own rows of the map read into its grid, and the raster should stay open between blocks so it is not reopened every time. The whole-map path should behave exactly as it does now.

ReadElevationColumns fills a grid of width × height from the map's raster. It reads a run of whole rows at a time, starting at first_column, and always counts rows from y0 = 0 of the raster. When the loop finishes it resets map.raster.file, so the caller cannot read from that raster again. A blocked run needs each block's grid to come from a given span of the map's rows, and it needs the file handle to survive until the last block. Right now neither can be expressed.

HeightColumns already carries first and count for column choice, so the natural place for a block's row offset and the wish to keep the file open is beside them: first_row and keep_open. Both default to the current behaviour, 0 and false. ReadMapHeights passes them through. Inside the reader I offset only the raster read, first_row + y0. The grid indices and the progress share stay relative to the block's own height, so the tiling into the grid is unchanged. The reset becomes conditional on keep_open.

A block reaching past the raster's last row is a caller error. The reader does not clamp first_row + y0 + count. Presumably the blocking code sizes blocks so that the sum stays within the raster's height. The picture path ignores first_row, which seems fine since blocking concerns rasters. A test should read a field in row blocks with keep_open set and check that the stacked blocks match a whole-map read. It should also check that the raster file is still open after a kept-open read and closed after a default one.